Watcher events, meaning people who ask to see my presence, are not wired to any user-facing handling in the main view. There is no "Incoming Watcher" prompt to allow or block a new watcher or add them as a buddy, and open watchers windows are not told about changes. The main phone view should own and hook up this handling so offers are answered properly.

Today the main view creates the engine, builds the session window factory, registers it with SetSessionWindowFactory, and hands the engine to the buddy page. Nothing registers an IWatchersView with the engine. The interface is also being reshaped. OnWatcherEvent now takes the watcher, the event type and a status code, and a new PromptForWatcher returns an optional SWatcherAnswer, or nothing when cancelled. The engine gains a queue of waiting offers so that only one prompt is open at a time. The view therefore needs an object that implements this interface, and the engine needs to hold it.

I mirror the session window approach. The view owns a CWatchersWindows in a unique_ptr and builds it with the engine, the view itself as owner, and a lambda that forwards to the existing PromptForAddress. Then it calls m_engine->SetWatchersView. This sits before the buddy page gets the engine and before ReadVolumes, matching where the session windows are set up. The member is declared after m_sessionWindows, which fixes its place in the teardown order. I still need to check that the engine does not call the view after it is destroyed. A WatchersWindows() accessor exposes it. Tests with the recording display should pin down the event type that is logged, the prompt's name and uri, and how a cancelled answer is handled.